The WAV reader refuses many ordinary files today. These include IEEE float PCM, WAVE_FORMAT_EXTENSIBLE files, RF64/BW64 files larger than 4 GB, and files whose odd-sized chunks carry a pad byte. Such files should read as PCM, and callers need to be able to tell when the samples are floats and which speaker mask was given.

The header scanner is being widened. It will accept float and extensible tags and read the 64-bit size from ds64, which means TWavHeader::DataSize becomes a 64-bit unsigned value. On the input side, TakeHeader assigns Header.DataSize straight into DataSize for wtPCM. Since DataSize is signed 64-bit, I clamp the value with std::min against INT64_MAX before casting, so a huge or bogus ds64 value cannot wrap negative. The new virtuals on TAuInput, FloatSamples and ChannelMask, are overridden here. Each one calls OpenSource first, as the other format queries probably do, and reports from Header only when FKind is wtPCM. Otherwise they return false and 0, so a stale ADPCM header never leaks a flag.

OpenSource currently resets FKind and forgets the format, but it leaves Header untouched. A file that fails to scan could therefore keep the previous file's Float or ChannelMask, and I now reset Header to a default TWavHeader there. The writer has to refuse float input as well.

Tests should cover several cases:
- 32- and 64-bit float read as PCM.
- 16-bit float stays unrecognised.
- The extensible mask is reported.
- An RF64 data size comes through.
- A file reopened after an unsupported one reports no float and mask 0.